Searching the catalog is slow for the short texts people type first, such as one or two characters. Each keystroke runs the full-text statement over the item table, and a text like that matches most of the catalog. The wanted outcome is that these searches return much faster while giving exactly the same results as today: the same rows, order, fields and limit. Results must stay correct whenever the catalog is created, loaded from its file, saved or closed.

Today SearchItems runs the FTS MATCH over ITEMBOX on every call. It reads only the alias from every row and the other columns only from rows it keeps. For one- or two-letter texts that is still a pass over nearly the whole table. I plan to keep the item rows in memory: each row's rowid, its one-character tokens as bits, and its alias. A plain conjunction of one-character terms can then be answered without the statement. The kept rows are read afterwards by rowid, so path and info still come from the table. If a kept rowid no longer reads back, I drop the memory copy and fall back to the statement.

The memory copy only works if it never outlives the table it describes. The file already has one cache with the same lifetime problem, the path lookup. It is dropped in forgetPaths wherever the connection is created, loaded from the file or closed. I will call a new forgetSearchRows at exactly those points. That means CreateTables, SaveAndClose, and CopyDatabase when it loads (save is false) but not when it saves. Writes to the item table between those points have to be caught another way. I will use a schema stamp and the connection's change count, and a note for writes that touch only other tables.

The memory loader also needs to know the exact FTS4 definition, including column order. Otherwise it drifts from the schema. So I will move the CREATE VIRTUAL TABLE text into a public static ItemTableStatement and reference it from SchemaStatements. A test should compare SearchItems against a plain reference search, field by field. It should run over random catalogs and texts, including after a reload. It should also count the MATCH statements actually run, to confirm the fast path is taken.